A report's line positions should always belong to the bytes that decided the verdict. Today a report counts editor lines in a separate second pass over the log, from the byte offsets kept for each record. If the file changes between the two reads, the positions can point at the wrong lines. Lines should instead be counted during the same reading that extracts the records. For that, the SIMD kernels need a fast way to count editor line ends over any byte range. LF, CR LF and a lone CR each end one line.

The kernels file has a scalar and an SSE2 `line_end_mask`. Each takes at most 64 bytes at `p` and returns a bitmask with bit i set when p[i] ends an editor line: every CR, and every LF not preceded by a CR. `after_cr` supplies the byte before `p`. The SSE2 version builds the LF and CR masks from four 16-byte compares. It falls back to scalar when `n < 64`. Beside it sits `count_bits`, an inline popcount, because `std::popcount` without POPCNT is a library call on the x86-64 baseline. That shape fits a caller that walks the log in 64-byte windows and remembers offsets. It does not fit what extraction now needs: counting the lines from the last counted byte up to a record just found, anywhere in a piece, and again up to the piece's end.

So I am replacing the mask with `count_line_ends(p, end, after_cr)`, which returns the number of line ends in [p, end). The scalar loop becomes a plain sum. I could keep the mask and apply `count_bits` to each 64-byte window, but every window would then pay a movemask, shifts and a software popcount. Counting in byte lanes is cheaper. Each lane of a compare result is -1 or 0, so subtracting the results accumulates positive counts with no movemask at all. A small helper builds the per-lane result for 16 bytes. It compares the bytes at `p` with CR and LF, and the bytes loaded at `p - 1` with CR, masking LF where the byte before is a CR. That unaligned load one byte back is what lets the SIMD path drop the carried `after_cr` state.

Because of that load, the first byte has no byte before it in the buffer. I handle it with the scalar loop and `after_cr`, then continue from `p + 1`. Ranges shorter than 17 bytes go entirely to scalar. In the main loop each 64-byte step adds up to 4 to each lane. I cap a run at 63 steps, so a lane holds at most 252 and never wraps. After each run I sum the lanes with `_mm_sad_epu8` against zero and add the two 64-bit halves, taking the low 32 bits of the first and the low 16 bits of the second. Once fewer than 64 bytes remain, at most three 16-byte steps follow into fresh lanes. The last few bytes go to scalar with `after_cr` taken from `p[-1]`, which now lies in the buffer. With `count_bits` gone, `<algorithm>` is needed for `std::min`.

The edge cases I watch are these. An empty range must return 0. A range starting with an LF must honour `after_cr`. A CR LF pair must not be double-counted when it straddles a 16-byte step, a 64-byte step, the end of a run of steps, or the switch to the scalar tail. The `p - 1` load handles the first three, and `p[-1]` handles the last.

Elsewhere, `Extraction` stops tracking a byte `base`. It tracks the current line, whether the piece before ended in a CR, and a `counted` pointer. It counts up to each kept record, and up to the piece's end, so a CR LF split across pieces is counted once. `add_block` and `set_limit` take a line instead of a byte offset. The second counting pass and its includes go, and `find_differences` probably no longer takes record lines. That caller and the test that passed lines into it need a look.

The kernel test should compare SSE2 and scalar `count_line_ends` from every start position to the end, with both values of `after_cr`. It should also use a long repeated buffer of LF, CR, CR, LF, x with `after_cr` true. That buffer crosses many 64-byte runs, and its count of 3 × 3000 − 1 is known exactly, pinning the overflow guard and the lane sums.